Recognition of stored captures can run for minutes. A screenshot with a large picture or patterned texture keeps the text engine busy laying out that region. Meanwhile the background queue of captures is held up, and so is any recognition the user asks for directly, which waits behind it.

Reading a capture in the background should have a time bound. A capture that runs past it should fail with a clear "took too long" outcome, and the queue should move on. The user's own request should come before queued background work. Texture regions should no longer stall the engine for minutes.

Today `TextRecognizer::recognize` takes only the image. It reads the count badges, trying each badge at the heights in `countHeights` until a reading has its digits. It then hands the ink patches to `readBlocks`, which gets the blocks from `findTextBlocks`. There, up to `maximumEngines` workers pull block indices off an atomic counter and call `readBlock`, and `readBlock` ends in `engine.recognize`. Nothing along this path can be stopped once it starts. A recognition ends when the engine is done, however long that takes.

The worst case is a picture's texture that `findTextBlocks` reports as a block of text. Its "lines" are far taller than any real glyph can be. `TextBlocks.cpp` treats an edge longer than 120 px as a border, so no glyph it keeps is taller than that. Tesseract's page layout on such a block costs time that grows with the square of the specks in a row. That means minutes, whether the block is read whole or, when `singleLineBlocks` applies and `lineCount == 1`, as one line. A cancel monitor on the engine only helps between words. The layout phase cannot be interrupted, so a time limit alone would leave this case stuck. The block has to be made cheap before the engine sees it.

So after `findTextBlocks` I split every block whose `lineHeight` is above a `tallestLine` of 256 into square tiles of `textureTile` = 1024 px. Each tile is intersected with the block's rect, so edge tiles stay inside it. Each tile carries no line count and no line height. This keeps every stretch of row short, and with `lineCount` 0 the single-line layout no longer applies. I prefer tiling to dropping such blocks, because the tiles still get read, just in pieces the engine can lay out quickly. Blocks at or below the threshold pass through unchanged. The `wholeImage` path, used when `findBlocks` is off, is not tiled. I still need to look at how `prepare` picks its scale when `lineHeight` is 0, so the upscale and pixel caps behave sensibly for tiles.

For the time bound, a limit object is passed from `recognize` through `readBlocks` and `readBlock` into `engine.recognize`, and into `readCountBadges`. Each worker checks it after taking each block and before reading it. The badge loop checks it before each height it tries. The check throws once the limit is reached. In a worker, that throw lands in the existing catch, which records the first failure under `failureLock`. Other workers stop at their own next check. Defaulting the parameter to an empty limit keeps every current caller compiling and unbounded.

Elsewhere, the header gains the parameter and a `backgroundLimit` option of 60 seconds. `TesseractEngine::recognize` hands the limit to Tesseract's cancel monitor and checks it per line during the re-reading pass. If Recognize reports failure, the engine first checks the limit so a timeout is not reported as a plain recognition failure. The queueing layer gets a `recognizeInBackground` that applies the limit and lets the user's request go ahead of queued background items. `AppModel::runRecognition` switches to it for stored captures.

A test should pin down several things. A user request issued behind four background ones finishes after at most one of them. Tearing down the recognizer drops the rest of the queue with `SerialExecutor::Dropped`. With a 1 ms background limit, a real screen fails with `RecognitionFailure::Case::tookTooLong`, and the next queued image, a plain white square, still completes with no regions.